The test suites' support code defines its own temporary folders, working-directory switching, SDL key and window event injection, and a hand-driven clock. The screenshots tool, which is being moved onto the headless game harness, has its own copies of the clock and the picture handling. The same helpers therefore exist in more than one place and can drift apart. The test suites should use the single shared headless harness for these pieces. Existing tests should keep calling them by their current names in the test namespace, with no change to how they behave.

Right now the test support header declares ScopedTempDir, ScopedWorkingDir, PushKey, PushKeyPress, PushText, PushWindowEvent and ManualClock inside namespace test. Its source file implements them. ScopedTempDir uses mkdtemp under /tmp, and ManualClock installs a static tick function through CVKT_Clock::SetTickSource. The headless game harness, which already drives the real game, carries InputEvents, ManualClock, ScopedTempDir and ScopedWorkingDir in namespace headless, and the screenshots tool now builds on it. Keeping the test copies means two clocks and two event pushers that must stay in step. Two installers of the tick source would also fight over the same seam.

I will delete the declarations and definitions from the test support files and include the harness headers instead. I will also drop the CVKT_Clock include, since nothing in the test support source needs it now. Rather than rewriting every test to say headless::, I will bring each name into namespace test with a using-declaration. Callers such as test::PushKeyPress or test::ScopedTempDir then compile unchanged. The default arguments (KMOD_NONE for modifiers, start = 1000 for the clock) were part of the old declarations. I need to check that the harness versions keep the same defaults and the same behaviour, such as ScopedTempDir's operator/ and Path(), and ManualClock's Set, Advance and Now. Otherwise tests that rely on them will break or silently change timing. BuildDir, SourceDir, WriteFile, ReadFile and HeadlessRenderer stay in the test support files.

The test target's build also needs to link the harness library and find its include path; that still needs a look. For verification, the existing suites should build and pass as they are. One test should check that constructing ManualClock makes the game's tick equal its start value, that Advance moves it, and that destroying the clock restores the system source. Another should check that a pushed key press shows up in SDL's queue as a down event followed by an up event.